When songs go to a player that can only show small pictures, MP3s that can be copied as they are still carry their full-size covers. Such a copy should have its covers fitted to the player's size and its gain adjusted, with the audio otherwise untouched. The pictures should be decoded in the helper process, as other conversions are.

In this file, Transcode and MeasureLoudness never decode anything themselves. They hand the work to the helper through CodecHelper::OfThisThread().Ask and turn its fields back into a result. The cover fitting lives in codec code that decodes images, so it must run in the helper too. That means I need a CopyWithFittedCovers here that forwards a CoverCopyRequest and reads a CoverCopyResult back. I also need the message encoding for both, the helper's dispatch and the header declaration. I follow Transcode rather than invent a new path. I check Cancelled before asking, send Absolute paths for source and output, and pass cancel through to Ask.

The awkward case is an answer that is missing or malformed. If the request was delivered, the helper may have started writing the output, so I call RemoveOutput(output, source). I report "the conversion program gave no answer" when fields came back but did not parse. Otherwise I report Ask's own reason. Tests should check that the request and result fields round-trip. They should check that bad counts or flags other than "0"/"1" are rejected, that early cancellation answers "cancelled", and that coverFailed survives the trip.